In the app list popup, clicking the Remove button on a hovered row does not reliably remove that app. The click should remove only that row. It should not report a selection, and the popup should stay open, so users can prune the list without launching or picking an app.

Today `m_btnRemove` is constructed with `m_view` as its parent. It is then handed to the delegate through the remove group, which draws it at an offset inside whichever row is hovered. Because it is a child widget of the view, it probably gets shown along with the view as a real widget of its own. That stray widget can sit over the cells and take mouse events. The view's own hit test, `mouseIsInCtrlRect`, then sees a different picture than what is painted, and a click meant for Remove ends up as a row click or is lost. The button is only ever meant to be a drawing and hit-testing template for the delegate. So I create it without a parent rather than hiding it, since a later show, or a layout over the view's children, could bring it back.

Without a parent, nothing frees it, so the destructor has to delete it next to `m_removeGroup`. It is worth checking that the delegate and remove group do not use the pointer after that point. The test should hover along row 1 until `mouseIsInCtrlRect` reports the control, then press and release two pixels past that point. It should check that `emitSelectedChange` is not emitted, that the popup stays visible, and that only "One" remains.